The property-list epoch offset (2001-01-01 UTC in Unix seconds) is defined separately in more than one source file, once for reading install receipts and once for settings. Those copies can drift apart. There should be one shared definition that every date conversion uses, and the dates it produces should stay exactly as they are now.

The receipt reader keeps its own anonymous-namespace constant, kPlistEpochOffsetSecs = 978307200, and uses it in receiptFrom to turn plist_get_date_val's seconds and microseconds into a UTC QDateTime. The settings code has an identical constant of its own for both reading and writing dates. PlistReader is already the shared place for plist limits like kMaxNodes and kMaxBytes, so a static constexpr qint64 kEpochOffsetSecs belongs there, with the comment about what it counts.

I will delete the local constant here and refer to PlistReader::kEpochOffsetSecs. The settings file gets the same switch. The type stays qint64, so (offset + secs) * 1000 is still computed in 64 bits and does not overflow int32. The arithmetic, including usecs / 1000 truncation and Qt::UTC, does not change.

A test should pin down the date decoding. A receipt date of zero seconds should decode to 2001-01-01T00:00:00Z, and a negative value should decode to the matching moment before it.